Writing a very long text into a workbook cell goes through without complaint today, and the result is a file whose cell text exceeds what a cell can hold. The user should instead get a clear, translated error that names the cell and the sheet, gives the text's length in the file and states the limit, before anything is stored.

Right now SetText and SetFormulaText store whatever string they get, even though Workbook::MaxTextLength limits a cell's text. The length that counts is the escaped length written to the file, not QString::size(). Characters that need escaping grow, up to seven characters each ("_x0001_"), so I measure with xlsxtext::protectEscapes. Escaping every text would be wasteful, so I skip the check when size() is at most MaxTextLength / 7, since such a text cannot overflow. The message needs a cell reference like "B3", so I add a small cellName helper that turns the column number into letters. SetText and SetFormulaText also call checkCell first, so an out-of-range cell gets its own error before the text check.

The message itself is a new UiText entry, CellTextTooLong, with %1 the cell, %2 the sheet, %3 the written length and %4 the limit. This table needs English, French and Russian texts whose placeholders match that enum comment. Tests should cover three cases. A text exactly at the limit is accepted. A text whose plain size is under the limit but whose escaped size goes over it is rejected with the expected numbers. A cell beyond column Z gets the right letters, such as "AA1".